The native reader entry point still hands two separate objects through every layer: the parsed repair options and the dialect request. Every caller has to build both, keep them in step, and pass both down to the reading and repairing code. The options are now gathered into one object that describes the dialect and the repair settings together. This reader module should take that single object from the option parser through to the product pass. The Python-facing behaviour of the reader must not change, including binary refusal and cancellation.

Right now `construct` declares a `GleaveOptions` and a `DialectRequest`, fills both through `kit::options_from` with `OptionUse::Repair`, and passes both into `fill`. `fill` then forwards them to `read_with_product_pass` along with `refuse_binary`, the interrupt, the `TableSink` and the hold callback. The option parser and the product-pass helper now take a single `Dialect`, so this file has to follow. The inspect path is moving to the same shape, with `run_inspect` taking one `Dialect`.

I'm keeping the change mechanical. `construct` declares one `Dialect options`, `options_from` fills it, and `fill` takes `const Dialect& options` in place of the pair, then hands it straight to `read_with_product_pass`. I could keep a shim that builds the old pair from the new object, but that keeps two sources of truth alive, and the shared header is dropping the split anyway. The reader has no special need like inspect's `keep_evidence`, so the `Dialect` goes through unchanged and I don't copy it. The `allow_binary` handling, the cancel index at `kAllowBinary + 1`, the GIL release and the error mapping through `raise_error` all stay as they are.

I still need to check the lambda given to `read_with_product_pass`. It should still match the helper's expected signature now that the request argument has been dropped. Tests should pin down a few things. Delimiter, quote and other options given to the reader produce the same rows as before. A conflicting dialect request is still reported as an error. `allow_binary=False` still refuses binary input, and cancellation still raises the cancelled error.